Reading and cleaning up files during copies still goes around the file gate that decides what the game may touch. Opening a source file, following a link before replacing it, and sweeping leftover copy temporaries from a folder all use plain system calls. They therefore reach files and folders the game is not allowed to read. These paths should obey the same rule as the rest of the file layer. Callers that check errno should still get meaningful codes. Refusals should be logged in the gate's own words, not as a bare system error.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and keeps it only for a regular file. Otherwise it closes it and leaves EISDIR, EINVAL or fstat's own error in errno. CopyFileContents and ReplaceLinkWithFile both read through it. RemoveStaleCopyTemporariesIn calls opendir on the folder directly. None of this asks the gate. A source, or a link's target, outside the game's served folders is read as if it belonged to the game. The stale-temporary sweep lists and unlinks in whatever folder it is given.

The gate already has OpenForReading, which judges the path, opens it and reports a FILE_ACCESS verdict. I could judge first with JudgeRead and then keep the old open, but that leaves a gap between judging and opening. The gate's own open checks that it opened the entry it judged, so I route through it. I'll add a small helper in the anonymous namespace that calls FileGate::Game().OpenForReading and hands back the verdict. OpenRegularFile becomes a thin wrapper over it, so every existing caller, including ReplaceLinkWithFile, gets the gate without changes. The comment there should say the link's target is read only when the game may read it.

Callers still look at errno, so the helper has to turn a verdict back into one. MISSING becomes ENOENT. NOT_A_FILE needs the old split, so I stat the path and give EISDIR for a folder and EINVAL for anything else. UNREADABLE keeps whatever errno the gate's open left. I clear errno before the call so that when the gate failed without setting it, I fall back to EACCES rather than passing on stale garbage. Any other verdict, OUTSIDE above all, maps to EACCES. CopyFileContents uses the helper directly so it knows the verdict. For UNREADABLE it still logs strerror. For other verdicts it logs FileGate::Describe, which tells the reader why the file was refused rather than only "permission denied". It restores errno after logging either way.

The sweep is different. It removes files, so the folder has to be judged against the gate that owns the destination, not the game's read gate. RemoveStaleCopyTemporaries and RemoveStaleCopyTemporariesIn therefore take a const FileGate&. I open the folder with gate.OpenFolder and wrap the descriptor with fdopendir. If fdopendir fails I must close the descriptor myself, since it was never handed over. A missing folder is normal and stays silent. Any other refusal is logged with Describe and returns 0. The "." spelling for an empty folder moves into one local that both the open and the removal log use. Every caller of these two functions has to pass a gate now. FileSystem holds m_Gate, so its callers probably pass that, but each call site still needs a look.

In the gate itself, JudgeEntry now skips resolving when the gate confines nothing. OpenJudged adds O_NOFOLLOW only for a resolved path. So an unconfined game gate should behave much as the old open did. Resolved also tries realpath first to keep the extra check cheap on this hot read path.

Tests should pin down the errno mapping. A folder should give EISDIR, a FIFO EINVAL, a missing path ENOENT, and a file outside the served folders EACCES. The last case should also log the gate's description from CopyFileContents. The sweep should remove a dead temporary inside a served folder. It should leave an outside folder untouched and log the refusal. It should stay quiet for a folder that does not exist. With an unconfined gate, reading ordinary regular files should still work as it did.